Two things in the main window are wrong. When a fixed record category is selected, the tree's remove, modify, edit and up/down group commands stay enabled, although there is nothing they could act on. The row counter beside the list also calls a member list empty when its first cell is blank, even though a row is there. The commands should be off for record categories, and the counter should count member rows correctly.

In nodeStates, a node whose parent is a record root takes the category branch. That branch switches off the add, edit-add and up/down record commands, but it skips groupStates without touching the group commands. So tlbTreeRemoveSub, tlbTreeModifySub, pmiTreeRemoveSub, pmiTreeEdit, tlbTreeUpSub and tlbTreeDownSub keep whatever value they had before. The categories are fixed, so I clear all six explicitly in that branch, and copy and paste still keep their states. Running groupStates there would be wrong, because it would enable commands for nodes that can't change.

RowCounterText decides emptiness from cell(1, 1) alone. A member list's row exists because of its status, and its first cell can be blank. RecordCountFor already answers this from the status column, so I give RowCounterText an optional statusColumn. When the column is zero or higher, the list is empty exactly when RecordCountFor reports 0. When it is below zero, the old cell test stays. Defaulting the parameter to -1 in the header keeps existing callers unchanged, and the current-row code passes listStatusColumn(). Tests should check that all six commands are disabled on a category. They should also check the counter on a member list whose single row has a blank first cell but a set status.